The idle-CPU benchmark for the player timers reports only CPU percent and tick count over a real minute. When idle CPU is high, nothing says how often the message loop woke up. We want the loop's wake-up total for that minute reported alongside, so idle cost can be traced to needless wake-ups.

BM_IdleCpuOfPlayerTimersOverARealMinute runs RunPlayerTimers for kMinuteMs, takes CPU seconds before and after, and publishes cpu_percent and ticks. The tick count shows how often the timers fired, but not how often the loop itself woke, and those wake-ups are what burn CPU while idle. The message loop in platform/os/MessageLoop.h exposes counters for this: os::ResetLoopWakeups and os::LoopWakeups, whose Total I read. The idle measurement in another file is also being taught to report the loop's wake-ups by source, so both report from the same counters.

I reset the counters at the start of each iteration, next to the CPU snapshot, so start-up and earlier benchmarks in the same process do not leak into the count. I read Total right after the run, before the state loop ends. The benchmark is fixed at one iteration, so keeping only the last value is fine. I report only the total here, not the per-source split. A check should show that the wakeups counter appears and stays small compared with a busy-polling loop.